The model section has no way to show how well each column of the inverted model fits the data. Users want a checkable View menu option that shows the misfit per column above the section. The choice should be remembered across restarts, and the misfit should also appear for models loaded from a file.

The view state in CBrivaneViewState holds display toggles such as bShowCurrentLevel. LoadSettings reads it from the settings along with the scales, survey configuration and map colour mode. Nothing there says whether the section should carry a misfit curve, so I need a new int toggle next to bShowCurrentLevel. I also need to update the LoadSettings comment so it lists the new setting key. LoadSettings should treat anything other than 1 as off, so a corrupt stored value cannot leave the flag in an odd state.

A shell command toggles the flag, writes it back, and redraws. Its checked state comes from the same flag. Showing the strip changes the section's layout, so the section display has to refit when the flag changes. I will compute the misfits from the stored observed and calculated values, not from the inversion run, so a model read from a file shows them too. A test should toggle the command on and off. On each pass it should check the checkmark, the stored setting, the strip title on the canvas, and a fresh LoadSettings.